Several source and test files, including the layout mouse tests, no longer match what the project's formatter produces. Some lines run past the column limit, short function bodies sit on one line, and long calls such as the `dropSelectedPiece` declaration and its call sites wrap in ways the formatter would not choose. Each time someone formats a file they touch, unrelated reflow ends up mixed into their real change. Bring these files into line with the formatter's output so later diffs show only real edits. Behaviour, test cases and user-visible text must stay exactly as they are.

The layout mouse test file has drifted from the formatter's layout. In the fixture, `MouseFixture`, the designated-initializer assignment to `tables.stockRows[slot]` runs past the limit on its first line. The same is true of the `testing::makePiece` call in `addPiece`. The `piece` accessor has its body on the same line as its signature. The `clampToRow` case loop packs two cases per line, and the two `dropSelectedPiece` calls align their arguments under the opening parenthesis. The `panScrollValue` case table has one entry per line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that the files were not run through the formatter with its current settings. Judging by the longest lines that survive, the limit is probably 100 columns, and short functions are not allowed on a single line. The same drift appears in the implementation and header files around these tests: one-line helpers such as `slot`, `isStockIndex`, `truncateMouse`, `snapTolerance`, `passesFilter` and `allEntryText`, the long `dropSelectedPiece` signature, the `appendLayoutPart` call, the `exchangeAt` lambda, and the `workFileName` ternary. So the work is to reformat this whole set together. Fixing only the test file would leave the declaration and the definition wrapped differently from their callers.

I could instead loosen the formatter configuration so the existing layout passes. That would just move the inconsistency into every file that is already clean. Hand-wrapping each line is also a poor choice, because the next formatter run would undo anything that differs from its own output. Running the formatter with the project's own settings and accepting what it produces is the only result that stays stable.

Some spots need checking after the run to confirm nothing but whitespace moved. The `Case` initializer lists in the `clampToRow` loop and in the `panScrollValue` table have to keep the same values in the same order. The formatter only changes how they are arranged: one per line in the loop, paired into aligned columns in the table. The designated initializers for `stockRows` must keep their field order, or they stop compiling. The Japanese message literal in `dropSelectedPiece` and the matching expectation in the test must stay byte-for-byte identical. The formatter may re-wrap around a multibyte string, and any accidental edit to that text would break the dialog test. The `<< c.why` stream on the `verticalGuide` check now follows a joined line, so I should confirm it is still attached to the same `EXPECT_EQ`.

Apart from the files listed, I should probably format anything else that includes these headers or calls the reformatted functions, so the codebase settles in one pass. That still needs a look across the project. The default argument `shown = {}` on the header declaration of `dropSelectedPiece` has to stay in the header only, and its wrapping must not push it into the definition.

No test needs to change in meaning. The existing layout mouse tests, covering the row under the mouse, clamping, snapping, refused drops on thinner stock, drop ordering and pan rounding, should build and pass exactly as before. That shows no behaviour moved. The other check is that running the formatter a second time leaves every touched file unchanged, which confirms the output is stable and should keep later diffs clean.